Two frame model tests, the shutdown test that cannot end its run and the summary test that hands the quick-switch set to the window's thread, cannot use the shared test frame. One needs a message box that holds its question, the other a view that ticks late. So each builds the temporary folder, view, message box, clipboard, file dialog, shell, model and proxy list by hand. That duplicates the frame's setup and can drift from it. Both tests should use the shared frame and still choose their own window or message box, while every other test keeps working unchanged.

The file has one fixture, `Frame`. It holds a `TempDir`, a `RecordingFrameView`, a `platform::ScriptedMessageBox`, a memory clipboard, a scripted file dialog, a recording shell open and the model. It also offers an `Add` helper, which the two tests will call with an address and sometimes a status. Almost every test uses it. The two exceptions are `AShutdownThatCannotEndTheRunSavesAndKeepsTheRecords`, which needs a `HeldMessageBox`, and `TheSummaryHandsTheQuickSwitchSetToTheWindowsThread`, which needs a `LateTickView`. The view and message box types are fixed in `Frame`, so these tests copy the whole setup. They build `FrameModel::Services`, append `ProxyItem`s in a loop and call `RenumberList` themselves.

The root cause is that the fixture fixes two of its parts when only those two ever vary. I will make it a class template, `BasicFrame<View, Box>`, with defaults of `RecordingFrameView` and `platform::ScriptedMessageBox`. Then `using Frame = BasicFrame<>;` keeps every existing `Frame` test as it is. I prefer this over constructor parameters or pointers to injected objects. The fixture owns its parts by value, and a template keeps that ownership and the member order the same for all tests. Making the other services variable too would be more than any test needs, so clipboard, files and shell stay fixed.

Next I rewrite the two tests. The shutdown test becomes `BasicFrame<RecordingFrameView, HeldMessageBox>`. It adds its two addresses through `Add` and binds `HeldMessageBox& question` and `std::unique_ptr<FrameModel>& model` to the frame's members, so the rest of the body barely changes. The saved-list check has to read `frame.dir.Path()`, because the local `dir` goes away. The summary test becomes `BasicFrame<LateTickView>`. It adds the second proxy with `StatusReady` and binds `model` and `view` as references.

One thing needs checking. The shutdown test later tears the model down and relies on that to wait for the run. It must do this through the fixture's own `unique_ptr`, which is why I bind a reference to `frame.model` and not a copy or a fresh pointer. Since the fixture already stores the model in a `unique_ptr`, a reset through the reference should work as before. I also need to confirm two things: that `Add` appends, sets the status and renumbers as the hand-written loops did, and that the default status it uses matches `StatusUnknown` from the old loop.

`HeldMessageBox` and `LateTickView` are defined further down the file than the fixture. A template only needs its arguments complete where it is instantiated, which is inside those tests, so that order is fine. Both types must be default-constructible to sit as members, as the old tests already constructed them without arguments. They must also be usable wherever the fixture passes `view` and `messages` to the model. Since the old tests passed them the same way, I expect they are.

No behaviour under test changes. The tests must still pass with the same assertions. The shutdown test must still see `WaitAsked`, finish in under two seconds, keep two records and save two to the folder. The summary test must still have the thread checker find no touch of the quick-switch set from the run. If either fails after the move, the fixture's setup differs from the old hand-written one, and I would look at that first.